Two history and unit-switch problems need fixing. Picking an item from a drop-down list commits at once, and leaving the list commits again. That can leave two undo steps for one action, for example when changing Pile Type from sheet pile to secant pile, so one Undo does not return to the sheet pile. Also, converting a project to other units can push a value past the new system's limits, such as a 30 ft wall at 9.14 m. The rules then change that value without telling the user, who should see which inputs changed and to what.

Today `ChooseListItem` commits the choice as it is made, and the following `Commit` when focus leaves the list runs a second recalculation. If that second pass settles anything differently, for instance through the selection rules between pile type and install method, the history probably gets a second entry. The user made one choice, so Undo should show "Pile Type" and one undo should bring back the stored sheet-pile project byte for byte. I want the commit on leaving the list to fold into the step the choice already opened, not record its own. Simply skipping the second commit would be wrong, because its recalculation still has to happen.

For unit conversion, converting exactly can land outside the target system's limits, and opening the converted project then clamps the value. I'd have the conversion collect what it adjusted and word each change once. The wording gives the label, the exactly converted value, "changed to" the value used, and the limits or rule that forced it. I'd hand those notes back to the caller of `ConvertUnits`, so the window can report the same texts.

The new test should pin this down in the window. A 30 ft shored height converted to SI must give exactly one note: "Shored Height, H 9.14 m changed to …", then whatever the Shored Height box then shows, then "(between the limits 0.80 and 9.00)". Tying the note to the box text keeps the message and the display from drifting apart. The existing test that one conversion is one step must keep passing.